The referee's waiting threads can spin on machines where spinning only takes processors from others. Today the load check never asks how many processors the process may use, so a process pinned to one processor or held to a small cgroup quota still spins. Where the system gives no per-thread wait figures, the gauge simply assumes processors are spare. Asking for short time slices also overwrites the thread's scheduling policy and nice value. A failure to start a thread is not reported as an error the way other system failures are, and a doorbell can only wake every waiter at once. Spinning should depend on real headroom, and scheduling tweaks should leave the thread's other settings alone.

Right now the platform file holds both the system seam and the waiting policy: `LoadGauge`, `ProcessLoad`, `SpinPolicy` and `Doorbell` sit next to the futex calls. `LoadGauge::Measure` reads `ThreadRunDelayNs` over a window and, when that returns -1, sets `m_bSpare` to true. Nothing anywhere counts the processors the process is allowed. `SetTimeSlices` zeroes a `sched_attr` from `linux/sched/types.h`, sets `SCHED_NORMAL` and a runtime, and calls `sched_setattr`. That forces the thread to the normal policy with nice 0, whatever it had before, and it needs a header that not every system ships.

I want the policy to live in its own module and the platform file to keep only the seam. So `LoadGauge`, `SpinPolicy` and `Doorbell` move out. What stays is what they need from the system: `WaitWhileEqual`, a `Wake` that takes a count instead of the fixed wake-all, `ThreadRunDelayNs`, a new `ThreadPreemptions` from `getrusage(RUSAGE_THREAD)` as a fallback signal, and `ProcessorsAllowed`. The spin policy can then refuse a spin when fewer processors are allowed than the spinner needs beside the threads it waits for. I also add `StartThread`, which catches `std::system_error` and records the code through `Fail`. For that, `t_lastError` and `Fail` move into the top anonymous namespace so they are defined before use. `SleepMs` joins as a plain `nanosleep` loop that retries on `EINTR`.

`ProcessorsAllowed` takes the smaller of the affinity count and the cgroup quota. For affinity I use `CPU_ALLOC` and double the set size while `sched_getaffinity` fails with `EINVAL`, so machines with more than 1024 processors still count correctly. Any other failure gives 1. For the quota I read `/proc/self/mountinfo` to find the cgroup2 mount, or the v1 mount whose super options list `cpu`. I map `/proc/self/cgroup` onto it, stripping the mount's root when it is not "/", which is the case inside a container. Then I walk upward to "/" and keep the smallest quota found, because a parent's limit binds the child. A quota is rounded up to whole processors. "max", a non-positive quota or an unreadable file means no quota. If both hierarchies report a quota I take the smaller, otherwise whichever exists. Reading mount files is too slow for every spin, so the gauge should probably re-read this about once a second rather than each time.

For `SetTimeSlices` I define my own 56-byte attribute record instead of relying on the header, and `static_assert` its size. I call `sched_getattr` first and touch only threads under `SCHED_NORMAL`, `SCHED_BATCH` or `SCHED_IDLE`, since the slice means nothing to other policies. I write the record back with only the runtime changed. Of the flags I keep only `SCHED_FLAG_RESET_ON_FORK`, so no request to change clamps or keep parameters is repeated by accident. If `sched_getattr` fails, the thread is left alone.

Callers of the old `Doorbell::Ring`, `SpinPolicy` and `WakeAll` across the project need updating. That includes the new constructor argument for processors needed and the header's description of what the module covers. The removed `<linux/sched/types.h>` include should not leave other uses behind; that still needs a look.

Tests need to control both inputs, so I add `SetProcessorsAllowedForTest` and `SetRunDelayForTest`, with 0 and null meaning the real system. A test should check that a spin needing two processors is refused when one is allowed. It should check that a run delay of -1 falls back to preemption counts and no longer claims processors are spare. With the real system, it should check that `SetTimeSlices` keeps a thread's nice value and leaves a non-fair policy untouched.